The multi-line grid widget exposes draw-mode switching and its default row height directly on its own class. Those members should be reached only through the grid-view interface the window uses, so every caller depends on that common contract. The window-building helper must keep working.

The helper creates a MultiLineWindow, applies the settings and starts it. It then sets the grid's draw mode to Normal, adds kCols columns through the TableAddCol menu command, inserts kRows rows at the default row height and fills each cell with a number. It calls setDrawMode and defaultRowHeight straight on the MultiLineGridWidget that w->grid() returns. Once those members are reachable only through GridView, those two calls stop compiling. table() and setCell stay on the widget, and insertRows on its table, and need no change.

Another caller binds a GridView reference once and reuses it. Here there are only two uses, so I upcast inline: a mutable GridView pointer for setDrawMode and a const one for defaultRowHeight, as the benchmark and window tests do. Behaviour should not change. A test should confirm that the helper still builds a window in Normal mode with kRows rows at the default height and the same cell values.